The advanced page's APPLY tests leave two behaviours unpinned. First, nothing checks that changing only STBC, or only the guard interval, in either direction, changes just that bit of the stored HT word and just that byte of the driver's HT record, leaving the other setting alone. Second, nothing checks how the driver's ad hoc mode affects the channels an ad hoc profile is offered, or that APPLY replaces it with the ad hoc mode matching the page's wireless mode, stores it, and updates an already open profile editor. Both need regression tests.

The apply suite already covers refusals such as greenfield with auto GI and auto STBC. In the resulting HT word, bit 12 carries the guard interval and bit 13 carries STBC. What it does not do is isolate those two settings. When both move together, a mix-up between them, or a byte landing one slot off in the 12-byte HT record, would go unnoticed. So the first new test flips exactly one of them per case, in both directions. Turning a setting on starts from a word with neither bit set. Turning it off starts from a word with both set, so the untouched partner has to keep its value.

For the stored word I build the expectation from a fixed base: mode 9, MCS 7 in the bits from 4, and 2 in the bits from 14. I do not assume the bandwidth radio's state. I read IDC_ADV_BW_AUTO before clicking APPLY and let it decide bit 11 and byte 8, because the page may derive bandwidth from things this test does not control. The driver record I seed carries 0x5A in its last byte. The expected record keeps that byte and the leading bytes as they were, so a rewrite that zeroes unrelated fields fails. I also require exactly one set of OID_VENDOR_HT_PHY after the mark, not merely at least one.

The second test covers the ad hoc side. The driver's advanced block is eight DWORDs. The fifth is the ad hoc mode and the sixth, set to 1, keeps the radio on. I fix the regions so the channel lists are known: region 0 for B/G gives 1 to 11, and A-band region 2 gives 36 to 64. The country region is set in the registry, in the driver and in g_dwCountryRegion, so no path reads a different value. I then open the profile page, add a profile, switch the system-config tab to ad hoc, and check which channels the combo offers for the driver's mode.

After APPLY, the block sent back must be identical except for the fifth word, which becomes the ad hoc mode for the page's wireless mode. The cases pair wireless mode 2 with ad hoc 3, 3 with 4, 0 with 1, 1 with 0, 9 with 9 and 5 with 5. The driver values are chosen so that each case changes the offered list, or at least exercises an unusual starting value such as 5 or 9. REGSTR_ADHOC_MODE must hold the new value as a decimal string. The editor is still open, and its channel combo must already show the list for the new mode, without being reopened.

Some edge cases need care. Each case runs under SCOPED_TRACE and ends with Reopen, so state from one case cannot leak into the next. The seed values are rewritten at the start of every iteration. The sent block's size is asserted as 32 bytes before the bytes are compared, so a short write fails clearly rather than reading past the end. For the second test I also take a fresh page pointer through Advanced() after visiting the profile page, instead of reusing the pointer returned by PageIn.

Beyond the two tests, the only other change in this file is a Strings alias for the vectors of channel names. Neighbouring suites are gaining similar per-field cases: the non-administrator HT read, and the WPS option words and credentials. If any case here fails, I will have to look at the apply code itself, not only the test.